The keyboard walk in the end-to-end test presses Tab or Shift+Tab several times in a row to move between controls. Each press is its own loop step and starts its own xdotool run, so the walk is wordy and the presses arrive with a process start between them. Stepping to the panicle window's threshold also sends Ctrl+A before typing, although tabbing into an edit already selects its text. I want a repeated key to be a single step that sends all its presses together, and the redundant select-all gone. The walk must still reach the same controls in the same order.

Today TXSession::Key takes one key name and runs xdotool with "key" and that name. keyboardWalk wraps it in for loops: five Tabs to the first ratio, three more to the race grid, three from 葉いもち計算 to 穂いもち計算, seven in the panicle window, eight in the AMeDAS window, and six Shift+Tabs back to 計算. Each loop step goes through X_DO, so each press is its own process and its own check. In the panicle window, after the seven Tabs, the walk sends ctrl+a and then types "55".

xdotool's key command accepts several key names in one invocation and sends them in order. So I give Key a count, `times`, and build one argument list with the key repeated that many times, then call Run once. The other choice is to loop inside Key and call Run for each press. That keeps the same per-press cost and the same gaps between presses, which is the thing I want to remove. Defaulting `times` to 1 means every existing single-key call, such as Return, Down and the lone Tab in the AMeDAS window, keeps building exactly the argument list it builds now. I also note in the header that the presses go out in one call.

Edge cases: a count of 0 or less would leave xdotool with "key" and no key names. That probably fails or does nothing, and no caller passes such a count, so I leave Key as it is for that case rather than add a guard. One call also means one pass or fail for the whole run of presses instead of one per press, which is acceptable because X_DO stops the test at the first failure either way. Ctrl+A is not needed because tabbing into the threshold edit selects its text, so typing replaces it. I say so in a short comment instead of sending a key that adds nothing. Callers in other tests that use Key should still be looked over, but the default argument keeps them compiling.

The walk itself is the test. The counts must match the old loops exactly so focus lands on the same controls. After the first stretch Trouble() must still come back empty. The later steps must still find the panicle, AMeDAS and panicle graph windows by caption. The threshold must end up holding 55 with nothing left over from its old text.